Component drawings currently show every body of the part, including the oversized pocket bodies kept in its "FALSE" reference set. The views should show only the part as it is made, meaning the bodies of its "TRUE" reference sets. The drawing's view scale should then fit the real part, not the larger pocket.

Today kq_dr_view_create_one creates the view. For assembly drawings it also applies component visibility through apply_visibility. For component drawings it does nothing further, so the view shows every body of the part. A pocket body is larger than the part, so it crowds the view, and it also pushes the fitted scale down. In the test case, a 900 x 500 pocket around an 800 x 400 plate gives 400 / 900, about 0.44, instead of 0.5. The view layer now has a per-view reference-set setting, QX_VIEW_set_reference_set. That setting is kept with the view in the part file. It also affects QX_VIEW_ask_visible_objects. Setting it to "TRUE" on component-drawing views is the natural fix. Hiding the pocket bodies one by one would be fragile, and it would not survive later edits. A part without a "TRUE" set still shows all of its own bodies, so setting the name unconditionally is harmless.

The scale computation lives elsewhere and needs the same rule. There, bodies_as_made and held_as_made measure only the "TRUE" bodies. I set the reference set only when status is still 0 and a view exists, and before the display is regenerated. A test should build a plate with "TRUE" and "FALSE" sets. It should then check four things on each view: the scale is 0.5, the view's reference set reads "TRUE", the only visible body is the plate, and the border width is 400.